The web build's room-fit view can't show everything the desktop dialog shows. The desktop dialog shows the setting line ("At the window's angle of … degrees, in …"), the unit the room is typed in, what is wrong with the typed distance or screen bottom, and the table's column headers. The web side has none of these, so its dialog says less than the desktop one and can drift from it. The web session should expose all four, with the same wording and captions the desktop dialog uses.

Right now the web session's roomFit works out for itself whether lengths show as feet and inches. It checks that the session's length format is FeetAndInches and the selected units are Inches, and otherwise falls back to Decimal. The Qt dialog has its own copy of that rule, plus its own setting text, problem messages and header list built from the model's captions. JobSession now carries all of these: roomSettingText, roomUnit, roomProblem, roomFitHeaders and roomFitLengths. So the web binding should just forward to them and not keep a third copy. I replace the inline feet check with roomFitLengths(). It gives the session's length format for inches and Decimal otherwise, which should match what the old check did. Then I add four thin getters: roomSetting, roomUnit and roomProblem return strings, and roomFitHeaders copies the vector into a JS array. I register each one in EMSCRIPTEN_BINDINGS so the page can call it by name.

Edge cases belong to the session, not here. roomProblem says nothing of the distance when none has been typed, and it joins the distance and screen-bottom messages with a space. The binding adds no filtering of its own, so the page should show the text only when it isn't empty. The headers have no blank trailing entry; the Qt dialog appends one only for its button column. The JobSession test already pins down the problem wording. The JavaScript page still needs a look so it uses these instead of its own strings.